The background worker that times out stalled on-demand fetches and re-checks held orders still writes its SQL and its decisions with bare numbers: fetching is 2, failed is 4, an accepted queue row is status 2, a station-held order is 1, HD is type 1 and video is type 2, and the camera outcomes are 2 and 4. The other on-demand code is moving to named values for these codes. I want this worker to say what each code means, so a reader or reviewer doesn't have to decode digits. Its behaviour must stay exactly the same.

Two passes live here. checkOnDemandTimeout runs a single UPDATE that moves a stalled row's hd_state and video_state from fetching to failed, but only when the row's updated time is at or before the 48-hour threshold. The test sits inside the IF, so a file that arrives mid-pass is left alone. That statement is already parameterised, but it binds kStateFetching and kStateFailed. checkOrder reads the held orders with an inline SELECT whose literals are the problem: status = 2, order_issued = 1, type 1 paired with hd_state = 2, type 2 paired with video_state = 2. After Preget it picks the issued value as 4 or 2 from DemandTimes, and that value is a plain int64_t.

The root issue is readability and drift. The same codes appear in several files, and other places spell them with their own local constants or raw digits. Nothing stops one query from saying 2 where another means fetching. Sibling files are switching to the SyncState, SyncKind, QueueStatus and OrderIssued enums through ToInt, and this file should match.

I will lift both SQL strings into named std::string_view constants at namespace scope and bind every code as a placeholder. Constexpr int64_t values taken from ToInt(SyncState::kFetching) and ToInt(SyncState::kFailed) cover the values that repeat. The other option is to keep the literals and only put the meaning in comments. That is what the timeout comment already does, and it is exactly the kind of text that rots. Binding the values means the query and the enum cannot disagree. For the same reason the leading comment should stop naming 2 and 4.

In checkOrder, issued becomes OrderIssued instead of int64_t. A found order whose DemandTimes is 2 maps to kCameraFailed and otherwise to kCameraTook, and a foreign order maps to kCameraTook. That is the same 4/2/2 split as today, provided the enum values match. I still need to look at the code after the branch that consumes issued. It probably writes the value to sync_resource_queue, so it needs a ToInt or an overload that takes the enum. Otherwise it will not compile, or it will pick the wrong overload.

Several details need care. ToInt has to be constexpr for the local constexpr values to work. DB().Exec and DB().Query must accept a std::string_view together with a parameter list. Other files use that form with QueryRow, but I should confirm it for Exec here. The order of the bound values matters most: the timeout UPDATE takes fetching, failed, fetching, failed, then the threshold, then fetching twice. The held-orders query takes accepted, station-holds, HD, fetching, video, fetching. If any two are swapped, the SQL still runs but matches the wrong rows. The demand_times < 3 bound and the ORDER BY q.created, q.id stay literal, as they are today.

A test should pin down that the two queries behave exactly as before. On a small fixture, a fetching row older than the threshold becomes failed. A received row, or one updated after the threshold, is untouched. Only the fetching column of a row moves. The held-orders query returns only accepted, station-held rows whose own kind's state is fetching, in created order. After Preget, a found order at DemandTimes 2 is written as the camera-failed code and other found or foreign orders as camera-took, with the stored numbers still 4 and 2.